The battle-file generator only produces plain, well-behaved names, so the sample data and benches never exercise names that have to be quoted when written out. I want a way to ask the generator for battles whose names need quoting, so that tests and benches can cover that path. It should be opt-in and off by default, keeping existing output unchanged.

Today kvsgen accepts --seed, --count, --out, --size-target, --cards, --masters and --statuses, and the usage text documents only those. Every generated battle gets ordinary names, so nothing downstream sees text that needs quoting. I'll add an --awkward-texts switch to parseArguments. Its value must be exactly "1", so any other value fails parsing the same way a bad count does, and the result sets awkwardTexts on the generator options. I'm not making it a bare flag because the parser reads every option as a name/value pair, and a number keeps that shape. The usage string and the header comment both get the new option, and the usage string also gets a line saying every third battle gets names that need quoting. Every third battle rather than all of them keeps plain battles in the same run for comparison.

The options struct still needs the awkwardTexts field, and the generator has to use it when it makes names. That code needs a look. A test should check that the option is rejected for any value other than 1. It should also check that leaving the option off gives output identical to the current output. The report tests are gaining a runFile helper and a report(cp932) switch, probably so they can run scripts against such files.